The shipped main window layout is only checked for building and containing a close button, so the language combo box and the start button can drift out of place without anything failing. The language selector and start button should sit at fixed, designed positions and sizes.

Today the test TheShippedLayoutsBuildAndLayOut loads each shipped layout. It sets the client size, calls UpdateLayout, and only asserts that FindControl(L"closebtn") is non-null. For main_window.xml that leaves the positions of cmb_lang and start_check unchecked. If the markup is fixed to put them where the design wants them, nothing guards that placement afterwards. I will adjust main_window.xml as needed and add checks keyed on the file name inside the same loop, reusing skin.PosOf instead of writing a separate test.

The combo box should land exactly at Rect{48, 358, 312, 394}. The start button is different, because its width probably depends on its text and font. So I pin its top-left at (48, 497) and its height at 46, and only require a width of at least 180. An exact width would break across font metrics. The other layouts stay covered only by the close-button check.